The resource base class has several yes/no queries: whether substitutes are allowed, whether null substitutes are allowed, and whether the resource is in text form. It also has the `LoadAll` step, which reports whether a resource's dependencies loaded. Today a caller can drop any of these results without the compiler noticing. For `LoadAll` that means a failed dependency load can go unnoticed. We want the compiler to warn whenever one of these results is ignored.

Right now `AllowsSubstitutes`, `AllowsNullSubstitutes` and `IsTextForm` are plain const getters returning a bool member, and `LoadAll` is a virtual returning bool that defaults to true. The comment says it returns false when something fails. Calling a getter just to throw its value away is almost certainly a mistake. An ignored `LoadAll` is worse, because a false result means a dependency did not load. Nothing in the type system stops either. Marking these four [[nodiscard]] makes the compiler flag them. It costs nothing at runtime and changes no behaviour. I'm leaving the int-returning `Load`, `LoadTxt`, `IsAllLoaded` and `LoadComplete` alone for now. Their results are codes, and `LoadComplete` returns its argument, so callers probably ignore them on purpose in places.

On the virtual, the attribute goes on the base declaration. I'll also repeat it on the overrides so each class states it explicitly. The material-definition class overrides `LoadAll` and needs the same marking. Other overrides still need a look. After that I need to build and fix any call site that now warns. Those sites are probably in the lock/load path that calls `LoadAll`. Each one should either act on the result or cast to void with a reason. A test here is mostly a compile check: with warnings as errors, a discarded call to one of these should fail to build. Existing load tests should pass unchanged.